The socket layer treats every socket as a POSIX int, but a Winsock SOCKET is a wider unsigned handle. On Windows that truncates it and breaks the "negative means closed" checks. The network code should carry a Windows socket handle intact, so the plugin's networking can work on Windows.

Today `Descripteur` is an alias for `int`, and `aucun` is -1. Callers don't consistently use either. `ConnexionReseau` stores its socket in a `std::atomic<int>` and passes `int` into `initialiserAvecSocket`. It tests liveness with `>= 0` or `< 0`. The listener's `ecoute` atomic is a raw `int` initialised to -1. On Windows a SOCKET is a pointer-sized unsigned value, so it doesn't fit in an `int`, and a sign test says nothing about it. I'll widen `Descripteur` to `std::intptr_t`, which holds either a SOCKET or a POSIX descriptor, and keep `aucun` at -1. The Winsock INVALID_SOCKET, all bits set, converts to that value.

The alias change alone isn't enough. Every atomic, parameter and local that holds a descriptor has to take `systeme::Descripteur`. Every `>= 0` or `< 0` has to become a comparison with `aucun`, or a large handle could fail a sign test. The header comment about `connecter` leaving the socket blocking afterwards is dropped, and the implementation there still needs a look. A test should check that a connect, send and disconnect round trip works and that `isConnected` reports false after `disconnect`.